In the goal archive, clicking an empty part of the match tree does nothing. Only a click on a row reloads a match. A user who has changed goal counts and wants to discard those edits has to find the selected row and click it again. A click anywhere in the tree's blank area should reload the currently selected match, discarding the unsaved edits, just as a click on its row does. Also, the "Speichern" corner button on the archive toolbar shows its label shifted off-centre. The label should be centred.

Right now TreeView1 only reports clicks through QTreeWidget::itemClicked, which is connected to TreeView1Click through Guard. That signal only fires when the press lands on an item. A release in the empty area below the rows goes to the tree's viewport, and nothing listens there. I could subclass QTreeWidget and override its mouse handling, but that would change the type of TreeView1 wherever it is declared. A small event filter on TreeView1->viewport() is lighter, keeps the widget as it is, and sits next to the existing connect. I parent the filter to the tree so it is cleaned up with it. It reacts to MouseButtonRelease, because itemClicked is also tied to the release. It calls the callback only when TreeView1->itemAt at the event position returns null, so a click on a row does not reach TreeView1Click twice. It returns false so the tree still handles the event normally. The callback is the same Guard-wrapped TreeView1Click, so error handling matches the item path.

There are some edge cases. A drag that starts on a row and ends in blank space would also count as a blank click. So would a release of any mouse button, since the filter does not check which one. Both seem harmless because the action only reloads the selection. I still need to check what TreeView1Click does when no match is selected, because a blank click can now reach it in that state. position() is the Qt 6 API.

The Speichern button copies CornerButton2's stylesheet and strips only "text-align: left;". The "padding-left: 20px;" that goes with it stays and pushes the label right, so I remove that as well.

A test should load a match, change a SpinBoxTore value, then click a viewport point where itemAt returns null (asserting that first). It should then expect the original value to be back.